The Xvfb-based dialog tests are flaky. Today a test waits for the dialog window, sleeps a fixed 300ms, then sends one key and counts xdotool's exit status as success. If the dialog is mapped but not yet ready, or has not actually taken the keyboard focus, the key is dropped. The dialog stays up and the test hangs or fails much later with an unclear message. The helpers should only count a key as delivered once the window has really taken the focus, and a dismissing key should be proven to have closed the window. This matters because these tests run without a window manager.

Right now `send_key` runs a single xdotool chain: search --sync --onlyvisible by exact name, windowfocus --sync, then key or keydown. With `press_only` it sends a separate keyup afterwards. Some callers sleep 300ms first, and all trust exit status 0. That status only says xdotool ran. It does not say the window took the focus or that GTK acted on the key. A dialog that is mapped but still setting up swallows the key, and the test then waits on a dialog that never closes.

I want to split the job into two steps. The first is a `focus` step. It loops until a deadline over `windows_named(title)`. For each id it runs windowfocus, then reads `getwindowfocus -f` and checks that the output is exactly that id followed by a newline. It returns the id or nullopt, and sleeps 50ms between passes. `send_key` becomes: focus within a deadline (20 seconds by default), then a plain `key`. If focus fails it returns a non-zero ProcessResult with a message, keeping its result type, so navigation keys such as Tab still fit the current callers. I could keep the old single chain and just retry it, but that would still treat a dropped key as success. So closing keys get their own `close_with_key`. It focuses, sends keydown+keyup or key depending on `on_press`, then polls for up to 2s for that specific id to leave the named windows. If the window is still there, it sends the key again until the overall deadline. If focus fails because no window remains, it returns true when `windows_named` is empty, since an earlier press may have closed it late. Each xdotool call gets `on_display(5s)` so a stuck call cannot eat the whole deadline. The remaining time is converted to milliseconds for each focus attempt. This needs `<thread>` for sleep_for and `<algorithm>` for find.

The header needs the new declarations and comments. Every caller that passed `press_only` must move over. The update-hold test sends the keys before the last one through `send_key` and closes with the last key via `close_with_key`. The alert, long-alert, progress-window and install-flow tests assert on the boolean with a "stayed up" message, and the install-flow helpers drop their 300ms sleeps. The install tests also bound their waits with `time_left`.

The tests themselves are what pin this down. Each dismissal should assert that the window is actually gone, and the process that follows should behave as expected: it exits, records a cancel, or starts the app. That makes sure a dropped first key gets retried rather than hidden.